When a report group's heading band (a connection's heading, a timetable's title) lands near the foot of a page, it prints there alone and its rows carry on over the page. A group that would fit whole on a fresh page or column should start there instead, so its heading and rows stay together.

Today a band handler can only force a break unconditionally, with NewPage or NewColumn, which set nuevaPagina_ or nuevaColumna_ so the next band starts on a new page or column. The handler has no idea how much room is left, so it cannot decide whether the heading plus its rows will fit. The layout code knows this, since Colocar tracks y_, limite_ and arribaColumna_. I'll have Colocar record the free height and the full column height on TInforme (altoLibre_, altoColumna_) before it runs the band's preparation. A new public call, EmpezarDondeQuepa(alto), lets BeforePrint pass the height of the band and whatever must stay with it. If that height fits the space left, nothing happens. If it is larger than a whole column, breaking would not help, so nothing happens either. Otherwise it calls NewColumn when Page.Columns is above 1, and NewPage when not.

Callers must work out the height themselves. The connection form adds the heading to the subdetail count times the row height. The timetable form needs an AltoHorario that mirrors how its rows and comment are sized, so FilaHora and FilaComentario should share helpers with it. Tests should check three cases: the group fits the space left and stays where it is, it fits only a fresh column or page and moves, and it is taller than a whole column and stays without looping. A height exactly equal to the space left should not move.